Dialog titles are drawn in capitals, but only plain ASCII letters get upper-cased. A German title such as "Grüße aus dem Lantern Inn" comes out with a lowercase ü among the capitals, and accented Latin, Greek or Cyrillic letters in other languages fare the same. Every letter the game's fonts can draw should appear as its capital. Bytes that are not valid UTF-8 should pass through unchanged.

MessageDialogSimple upper-cases its title in two places: displayedTitle and renderOverlay, which passes the title to the title font. Both go through a local helper that runs std::toupper on each byte. Its comment assumes titles are ASCII in every language, which is no longer true. A multi-byte UTF-8 letter like ü (C3 BC) goes through byte by byte, and toupper on a lone byte cannot turn it into Ü (C3 9C). The letter stays lowercase. I could widen the per-byte loop with special cases, but casing works on whole characters, not bytes. The UTF-8 helpers already decode and encode code points. So I am adding a code-point-level upperCaseCode and a utf8UpperCase next to them, covering the Latin, Greek and Cyrillic letters our fonts draw, and I am deleting the local helper along with its cctype include.

Edge cases: ß has no single-character capital, so it should stay ß rather than grow into "SS" and change the title's length. Invalid byte sequences must be copied through untouched, not dropped or replaced. The dialog test should use a German title with ü and ß. It should expect "GRÜßE AUS DEM LANTERN INN", written as exact bytes, at the same position as before. Any other place that upper-cases text byte by byte probably needs a look as well.